A package builder can write a chunk larger than the runtime accepts, and the runtime then rejects the package as damaged. This only shows up after a long build has finished. Any oversized chunk, including a file list, should be reported by name and place before files are compressed.

BuildFileList builds the whole list into one buffer. It writes a u32 entry count up front, using the bare literal 4 for that count's width, and then appends the output of BuildFileEntry for each entry. The assembler wants to refuse an oversized list early, before compression starts. The lists themselves are only built last, once the archive offsets are known. Building each list a second time just to read its length would mean holding a list of tens of megabytes in memory. The archive offsets do not change a list's size, so measuring early is sound.

I'll add a FileListSize function. It sums the size of each entry record plus the count field, and holds one entry at a time. I'll name the count's width once as a constant so both functions share it and cannot drift apart. The header needs a declaration of the new function. Tests should pin a list of exactly the limit, built through BuildFileList({}) plus entry sizes: it must be written and read back whole. A list one byte over the limit must be refused with its name and byte count.